Endpoint discovery decoding treats every PID_TYPE_IDENTIFIER the same way, whichever vendor sent the announcement. It also drops endpoint unicast and multicast locators. Other vendors may use that parameter ID for something else, so their data can be misread. Decoding needs to take the sender's vendor into account, and locators need to round-trip.

Today `decode_common` reads PID_TYPE_IDENTIFIER through `read_type_identifier` for any payload. That parameter probably only has our meaning when our own implementation sent it, so a foreign vendor's bytes under that ID get interpreted as a type identifier. The fix is to pass the source `rtps::VendorId` into `from_pl_cdr_le` for both publications and subscriptions, then into `decode_common`. The type identifier is read only when the vendor is `VENDORID_KELVANE`. I prefer an explicit vendor parameter over guessing from the payload, because the vendor is already known from the RTPS header. Every caller then has to supply it. The capture test passes `d.vendor`, while unit tests and the benchmark pass `VENDORID_KELVANE`. Other call sites still need a look.

In the same pass I encode unicast and multicast locators in `push_data_fields` and decode them through `udpv4_locators`, capped at `kMaxEndpointLocatorsPerKind`. The round-trip tests should confirm that locators survive. A test should also show that a foreign vendor's payload carrying PID_TYPE_IDENTIFIER leaves `type_identifier` empty.